Several shape source files (pump, vessel, valve, process-data generator) each define their own file-local helper constants under identical generic names: the attribute-range table and, in pump and vessel, the bounds of the analog attribute group. When these files end up in the same translation unit, as a combined or unity-style build would probably do, the identical names collide and the build fails. Each file's helpers should have names that cannot clash with another shape's. Every shape must keep exactly the same attribute ranges and analog-role behaviour it has today.

Today the pump file keeps a ShapeTypeRanges table named kRanges, built from ePumpReserveFloat1, ePumpReserveBool1, ePumpReserveInt1, ePumpReserveStr1 and PUMP_ATTRIB_COUNT. It also keeps kFirstGroupAttrib (ePumpSpeed) and kLastGroupAttrib (ePumpMaxVluSpeedPort). GetFirstIndex and GetLastIndex forward to kRanges. GetAnalogRole returns the offset from the first group attribute when the index falls inside the inclusive bounds, and eAnalogNone otherwise. GetAnalogGroupAttrib returns -1 unless the index is ePumpSpeed or ePumpSpeedPort and the role lies between eAnalogPhysical and eAnalogPortMax. Otherwise it adds the role to the first group attribute. The vessel file defines kRanges, kFirstGroupAttrib and kLastGroupAttrib under the very same names. The valve and process-data files each define their own kRanges. In the process-data file that table sits in an anonymous namespace. Internal linkage only separates definitions across translation units, so once these files share one unit the names are redefinitions. That is the failure I need to remove.

I could put each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace means qualifying every use. Opting out gives up the build speed-up and leaves the trap in place for the next file. Making the constants static class members would push private detail into the headers. The smallest fix is to rename each constant after its shape: kPumpRanges, kFirstPumpGroupAttrib and kLastPumpGroupAttrib here, with matching Vessel, Valve and ProcessData names elsewhere. Every use in each file changes with it, including the vessel's GroupStartOf and ChannelOfGroup.

Other file-local names, such as the vessel's kGroupStarts and kAlarmFlags and the valve's kUprightForm, look shape-specific already. Still, any other shape files that declare a generic kRanges or group-bound constant need a look, since they would collide the same way. The rename must not touch any value. The enum members each constant refers to stay exactly as they are.

A test should check that the combined build succeeds. It should also check that behaviour does not change. For the pump, GetFirstIndex and GetLastIndex should return the same indices per VARTYPE as before. GetAnalogRole should give 0 at ePumpSpeed and eAnalogNone just outside ePumpMaxVluSpeedPort. GetAnalogGroupAttrib should map ePumpSpeed plus a valid role to the same attribute and still return -1 for an out-of-range role.